The TXT importer repeats the same "read, then release the file even if the read throws" block word for word in both RestaurarCopia and ImportarDeclaracaoAnterior. That makes it easy for a future read path to forget the cleanup on failure. The rule should live in one place so every read releases the file the same way, with no change in behaviour.

Today RestaurarCopia and ImportarDeclaracaoAnterior each wrap one repository call in a try with a catch-all. The catch calls Limpar and rethrows, and Limpar is called again after the try on success. The two blocks differ only in the call inside, either repositorio.Recuperar(id) or repositorio.ImportarDeclaracaoAnterior(id). I want a small helper in the anonymous namespace. It takes the importer and a callable, runs the callable, and calls importador.Limpar() on both the normal and the exceptional path, rethrowing in the second case. Each method then just passes a lambda that captures by reference. The steps before the guarded call, RecuperarIdDeclaracao and the conditional RecuperarIdDeclaracaoAnterior, stay outside the guard exactly as they are now, so which exceptions trigger cleanup does not change.

An RAII guard whose destructor calls Limpar would also work, but it would make Limpar run inside a destructor during unwinding, and Limpar may throw. The explicit try/catch keeps today's semantics exactly: Limpar runs once per path, and the original exception propagates. The free function needs Limpar to be reachable from outside the class; it probably is public, but I should confirm that. Tests should check that Limpar runs once after a successful read and once when the read throws, and that the original exception still reaches the caller.